When a number field rejects an entry, the warning doesn't say which field it is, and the field then pulls focus back and traps the user. Rejection messages should name the field without holding focus. A field refused later should revert to its last stored value.

Today, when Check fails on a CNumberField, it puts m_strAccepted back into the text and passes the bare message to m_prompt.Inform. It then queues a zero-delay QTimer that calls setFocus and selectAll. The user cannot leave the field, and in a form of several fields the message never says which one is wrong. I am dropping the deferred refocus and the QTimer include. The text is already reset to the accepted value, so nothing is lost if the user moves on. The message gets an "m_strName: " prefix, but only when a name is set, so unnamed fields read as before.

Commits can also be refused after Check has passed, so each field needs a value to fall back to. SetValue records m_strStored, and RestoreStored resets both m_strAccepted and the text to it. Tests should cover the named and unnamed message forms, that focus is not forced back, and that RestoreStored returns the text from the last SetValue.